Printing the job listing freezes the window until every job of the plant is printed. The pages are drawn in one blocking call that only moves a progress bar. Printing should run in steps, so the form stays responsive and can be closed partway. Closing should stop the print and leave the pages done so far as a complete document.

Today frmListings::PrintJobListing shows pbarest and calls listing::printListing on the jobs from model.jobs(). A callback moves the bar per row, then printing::tellOutcome runs and the form closes. All of it happens inside the button's slot, so a big listing blocks the event loop for the whole print. Other report forms, such as frmActivity and the CSR form, probably already use the shared PrintRun, which draws a page per timer tick. I'll give frmListings a PrintRun member too, with a tmrPrint_Timer slot that calls printing_.tick(). PrintJobListing will build a Report whose pages lambda captures model.sharedJobs() and the subtitle by value. That way the print keeps its own snapshot even if the list reloads. Its printed callback closes the form.

A second click while a run is going returns early. A closeEvent override cancels the run so the pages printed so far end as a whole document. The header needs the print_run include, and the .cpp needs QCloseEvent. Tests should check three things: the form stays responsive during a run, a second click during a run does nothing, and closing mid-run cancels the print.